The spreadsheet list has three problems. First, a cassette name or info text holding a comma, such as "Alien, Aliens", is written unquoted. LibreOffice, which by default splits at ";", "," and tab, then cuts the field in two and shifts the rest of the row. Second, the import can only append, so a catalogue edited in a spreadsheet cannot be brought back in place of the current cassettes. Third, two cassettes of the same name written one after the other come back merged into one.

The wanted outcome: fields with commas or tabs survive the round trip. The import dialog offers "Importieren", "Katalog ersetzen" and "Abbrechen", and explains each choice. Replacing keeps all stations, and write-protected cassettes may not be changed through the list. Consecutive same-named cassettes come back as separate cassettes.

Today `HaengeFeldAn` quotes a field only when it contains ";", '"', CR or LF. The reader already accepts ";", "," or tab between fields, chosen by the header row, so our own import is fine. A spreadsheet told to split at all three separators is not. The cheapest fix is to also quote fields holding "," or tab. Older files have those fields unquoted, so the reader must still take a ";"-separated row with a bare comma inside a field. A test should read "Alien, Aliens" both quoted and unquoted and get the same cassette and infos. Another test should pin the exact exported bytes for such a row.

For replacing, I want one reader with a mode, not a second parser. I'll add a `CsvArt` parameter to `LiesCsv` that defaults to appending, so existing callers stay unchanged. In `Leser`, replacing skips filling `vorhandeneKassetten` from the catalogue, because a name the catalogue already has is no conflict when the list takes its place. The cassette limits then count the file alone. That means a full catalogue can be replaced by a full list, while appending the same list is still refused. Stations are never dropped: `e.stand` starts from `bisher` with only the cassettes cleared, and the list's new stations go after the existing ones.

Write protection is the one cassette property the list does not carry. A replaced cassette therefore takes it from the catalogue's cassette of the same name. A protected cassette must appear in the list unchanged, though it may move, or the whole import fails with a `dateiFehler`. "Unchanged" needs a comparison of films. I'll add `GleicheFilme`, which compares length (hours and minutes only, via `GleicheZeit`), name, station and infos in order. The check runs after `AnzahlFilme` is set on the new cassettes and before `e.stand` is built, so a refusal leaves the result empty.

Same-named cassettes are the subtle part. The export writes them back to back, and the reader currently folds consecutive rows of one name into one cassette. The "Nr" column lets me tell them apart. A row with the previous row's name begins a new cassette only when all of these hold: the "Nr" column exists, the previous cassette was read without problems (`aktuellGut`), and the row either has Nr "1" or an empty film. Without the "Nr" column the old merging stays, so hand-made lists with only a cassette name column behave as before. I have to make sure "film empty" means all four film fields are blank after trimming.

The dialog changes from a yes/no question to a three-button choice. The buttons go in a shared list, `CsvKnoepfe`, with Escape on the last one, "Abbrechen". `CsvWahlText` builds the text. It starts with `CsvFrageText` of whichever way succeeds, then says what each button does. For a way that cannot be taken, it gives that way's first problem. The caller will probably read the file twice, once per mode, and show the choice if either succeeds. That UI code and the platform's choice dialog still need work, and the header docs for `LiesCsv` and `CsvImport::stand` must mention the replace case.

Tests should cover several cases. Replacing yields only the list's cassettes in file order, keeps the stations and appends new ones. A full catalogue can be replaced but not appended to. Protected cassettes are accepted when only moved and refused when edited. Consecutive duplicate names split with Nr 1 and merge without a "Nr" column. The UI test should check the exact choice text and the three buttons.